When a script verb fails after it has filled the Lua stack, for example while walking a table nested as deep as the stack allows, building the error message can itself overflow the stack. The script then gets a crash or a confused error instead of the verb's message. Every verb failure should reach the script as a clean Lua error with its message, located where the script called the verb when that applies.

Today GuardedVerb runs the verb inside a try block. When it catches a VerbError, it pushes the message onto the stack as-is. For a std::exception or an unknown exception, it calls luaL_where, pushes the text, and concatenates. Each of these pushes assumes there is a free slot, but the verb may have used every slot before it threw, so the error path has no room of its own. Where has the same blind spot, because it calls luaL_where without checking for space. My fix is to copy the message into a std::string inside the catch blocks. After the try, I clear what the verb left with lua_settop(L, 0), then add the location for the non-VerbError cases, push the message once, and raise it. Clearing the stack is fine because lua_error never returns and the verb's leftovers are useless by then. A lua_checkstack in each catch would be the other route, but it could still fail, and it would leave the garbage in place.

I also make Where return an empty string when lua_checkstack(L, 1) fails. That keeps its other callers from overflowing too, at the cost of an unlocated message. VerbError messages are still not prefixed here, which probably means they already carry their own location. A test should nest a table to the stack limit, make a verb fail partway through, and check that the script receives the expected message with its location.